The command table and dispatch code in the tool's entry file don't match the project's formatting. The "solve" entry sits at the wrong indentation, and the call that runs a command wraps its arguments at an odd point. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

In the Commands table, the "solve" entry is indented by one space. The "validate" and "ladder" entries next to it use four, so it stands out when reading the table and fails a formatter check. In RunTool, the call to command.run breaks its argument list after "in,", which leaves "out, err" on the next line. The formatter would pack "out," onto the first line and put only "err" on the continuation, probably because that fits within the column limit.

I'm fixing only whitespace: re-indent the "solve" entry and rewrap the run call the way the formatter lays it out. Nothing changes in behaviour. The command names, help strings, handler pointers, the argument slice starting at args.begin() + 1, and the catch that writes "ladderly-tool" plus the message to err all stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should report nothing for this file.